The alert list, and the other lock-guarded containers in the trading code, still take their locks with the bare standard scoped guard rather than the project's own scoped lock type. Locking should go through the project's type everywhere, so lock use is handled uniformly and the standard header is no longer needed.

Today every AlertList member function (replace, append, remove, snapshot, size) takes m_lock with std::lock_guard for the whole body. That works, but it goes around the project's own scoped lock type. The likely payoff of that type is probably that lock discipline can be checked consistently, for example by static analysis, and a single bare std::lock_guard left behind would weaken that. So I am swapping each guard for MutexLock one for one. The scope and what each lock protects stay the same, and no method behaves differently.

The same swap has to happen wherever these locks are taken: MessageList, SignalList, the trading-data handlers, the chart viewport and label lookup, product menu pruning, account figures, the benchmark and the tick-storm test. Files whose only need for <mutex> was the guard can drop that include. Tests should still pass as before. The tick-storm test's nested summary-then-positions locking is the case most worth keeping green.